The loaders for sprite sets, level info and bitmap fonts read their text data with sscanf and build file paths with snprintf("%s/%s"). We want these files read without the C library's formatted I/O, but the game must behave exactly as it does now. Every data line that loads today must load to the same values. Every line that fails must fail the same way, with the same count of fields read and the same fields left untouched. The path length limits must also stay where they are, so that no level or sprite set starts loading differently after the change.

Today SpriteSet::Load reads the header with sscanf against kFrameListHeader and each frame line with kFrameLineFormat into a name and four ints. ScanLevelKey and LevelInfo::Load pass their key formats to sscanf. LoadFont takes its size with "%d". LoadFrame and FontPath join directory and name with snprintf and reject the result when it is negative or does not fit kPathSize or kFontPathSize. Callers then rely on the exact return count, and on sscanf leaving later arguments untouched when it stops early.

I want a reader that takes the same format strings and pointers as sscanf and returns the same count. I also want a path joiner that returns the would-be length as snprintf does. That way each call site changes only its callee, and the existing checks around it, such as n >= sizeof path or scanned != 1, keep their meaning. Writing a hand parser per file would scatter the subtle rules across three loaders, and the formats are already named constants. One reader that follows sscanf for the directives these formats use is easier to pin down.

The rules I have to reproduce are where the risk lies. Whitespace means the full C set: space, \t, \v, \f, \r and \n. A blank in the format matches any run of it, including none, so "ENEMY2: " still matches "ENEMY 2: ", while "ENEMY" alone or "ENEMY 3: " does not. An empty or all-blank line gives EOF, not 0. %d accepts one sign and then needs a digit, so "-", "- 5" and "+-5" stop the scan there. It stops at the first non-digit, so "2x" yields 2 and then fails to match what follows. Leading zeros are fine. For the values at the int limits and for a 20-digit overflow, I compare directly with sscanf rather than assume what it stores. %s stops only at C whitespace, so a control byte or bytes such as \xc3\xa9 and \xa0 stay in the name. Names of 253, 254 and 300 characters sit around the name field's limit.

In the font loader I am also replacing the per-byte NextByte loop. It now reads font.raw once, up to size*size bytes, pads a short file with 255, and fills pixels from a 256-entry table through a small noinline FillSheet. The comment explains that the browser's engine optimises a small hot loop more cheaply on its own. Whether 255 matches what NextByte returned at end of file needs a look before I rely on it. Open failures and non-regular files still return nullptr.

The central test is differential: sscanf itself is the oracle. For each hostile line I scan with kFrameLineFormat through both, starting from the same sentinels, and compare the count, the name and all four ints. Then I graft the line's numeric tail onto a set of key variants and compare against "ENEMY 2: %d %d %d". This covers literal matching and blank handling for the level keys without separate fixtures.

For the joiner, the path-size test should show the boundary did not move. A frame whose full path is kPathSize - 1 characters loads. With one extra 'n' in the name, the same set fails to load. That confirms the terminator is still counted and the length check in LoadFrame still works with the joiner's return value.